Grid mark files currently get the datum name in double quotes on the DATUM line, for example DATUM,"GDA2020". The datum should be written bare, as DATUM,GDA2020, so the header matches the expected format that readers and other tools consume. SYSTEM stays quoted, and round trips must still preserve zone, datum, system and every figure.

Today WriteGridMarks puts the datum in quotes, so the header starts ZONE,56, then DATUM,"GDA2020", then SYSTEM,"MG... with CRLF line endings. The expected format has the datum as a plain token, so the writer needs to stop quoting it. The SYSTEM value keeps its quotes, presumably because it can hold spaces or commas. I will change only the datum output and leave the other fields alone. The reader still has to recover the datum after the round trip. It probably strips quotes today, so I need to check that it accepts an unquoted datum. Ideally it should still read older files that have the quoted form.

In the test, the header prefix loses two quote characters, so the substring length goes from 36 to 34. The new expected string is ZONE,56 CRLF DATUM,GDA2020 CRLF SYSTEM,"MG. The check that the PM1234 line appears with its coordinates stays the same. The rest of the round-trip assertions should still cover the datum value once the file is read back. That confirms the reader handles the bare form.